GameLogic keeps two separate booleans for how the current level was started, one for a match round and one for a Free Play round. Nothing prevents both from being true at once, though a level can only be one kind of round. I want the round kind held in one place so an impossible combination cannot arise, and callers and tests read it the same way.

Today EnterLevel takes two bools, asMatchRound and asFreePlayRound, and copies them into the public members matchRound and freePlayRound. ChangeLevel passes false/false, StartMatchRound passes true/false, and StartFreePlayRound passes false/true. So the valid states are really three, but the type allows four, and a call like EnterLevel(id, true, true) would compile without complaint. A three-value enum class nested in GameLogic (Other, Match, FreePlay) and a single member set from one EnterLevel parameter says exactly that. I prefer this to keeping the bools with an assertion, because the type itself then rules out the bad state.

Every reader has to move to the new member. In the game code that means ShowRoundWinner, which chooses the row entries and round counter; RecordRoundWinner, which handles the Free Play return and the not-a-match case going back to the main menu; and MenuButton's quit path. Tests that set or check matchRound or freePlayRound need the same update. They should still pin down that StartFreePlayRound yields FreePlay, that a board shuffle yields Match, and that a development jump via ChangeLevel is not Match.